Looking up a fallback font for a missing character goes through fontconfig's process-wide default configuration, which the font library never releases. The library should instead own a fontconfig configuration of its own, load it only when a fallback is first needed, and free it when the library is destroyed. Fallback lookups must keep working as they do now.

Today FallbackFace builds a pattern from the code point's charset and the "sans-serif" family. It then calls FcConfigSubstitute and FcFontMatch with a null config, which makes fontconfig use its global current configuration. That configuration is loaded behind our back and outlives the library. The destructor already frees the cached faces and the font options, and deliberately leaves FreeType alive because cairo may still release faces into it. Fontconfig state has no owner at all. I'll add an mFontConfig member, kept as void* like mFreeType so the header stays free of fontconfig includes. It gets filled with FcInitLoadConfigAndFonts the first time a fallback is looked up, so startups that never need a fallback pay nothing. The destructor calls FcConfigDestroy only if the config was loaded. Destroying it there should be fine: matched faces are probably opened by file path through FreeType and don't depend on the config, but that still needs a look.

If loading fails, mFontConfig stays null. FcConfigSubstitute would then quietly use the default config, but I skip FcFontMatch so no fallback face is found rather than crashing. Loading is retried on the next lookup. A test should check three things. A character missing from the bundled faces still gets a fallback face. Repeated lookups reuse one config. Tearing down the library, with and without a fallback lookup, leaves no fontconfig allocations behind.